When the camera bubble is drawn onto a screen frame, the compositor draws directly on any fitting NV12 frame that nobody else references. The X11 screen stream is about to build its next frames on pooled buffers that keep earlier pixels. The bubble must then not end up baked into those pixels and reappear in later frames. Such frames need to get the bubble on a copy, even when they are uniquely held.

Right now `overlayCamera` draws in place when the frame is NV12 video range at the target size and `use_count()` is 1. Otherwise it draws into a fresh buffer from `makeBuffer`. Reference count alone is no longer enough. The X11 converter is gaining a cache of which picture each pooled buffer holds, and it reconverts only the changed rows. A buffer can be released by every consumer and still be the base the source reuses. Drawing the bubble on it would leave bubble pixels that the row-diff never repaints. Making the whole pool opt out of in-place drawing would work, but it is coarse. A per-buffer attachment, `KeptBySource`, lets the source mark only the buffers it relies on. The compositor then checks that attachment next to the use count.

The test should pin down this case. A solid NV12 frame carries the attachment and is moved in, so it is the only reference. The result must be non-null and must not be the same buffer.